Every kept tag carries a TagEntry, and a page can keep many tags. The attribute list in each entry holds both a size and a capacity, and the fields around it leave padding. As a result, TagEntry fits only the current 80-byte bound. I want TagEntry to fit in 72 bytes, with the test's size assertion tightened to match. The attribute list must behave exactly as it does now: one attribute held inline, more moved to a single exactly sized heap block, and the same copy, move, reserve, push_back and at semantics.

Today AttrList is a union of one inline AttrEntry and a pointer to a heap array, followed by two uint32 fields, size_ and capacity_. A capacity_ of 1 means the list is inline. Heap blocks come from new AttrEntry[n] and go back through delete[]. Inside TagEntry the order is Name, Attrs, Warnings, Line, Code, DefIndex, RevMade. The capacity field, plus the padding around the fields that follow, is what keeps the struct at 80 bytes.

The capacity is only needed once the list is on the heap, so it can live in the block itself. I plan to allocate raw memory with an 8-byte header holding the capacity and point many_ just past it. Capacity() reads the header back with memcpy. A static_assert checks that AttrEntry's alignment is no more than 8, so the entries still sit aligned after the header. The inline-or-heap choice becomes the top bit of a single count_ word. size() masks that bit off, and SetSize keeps it. The list is then the union plus one uint32, and its trailing padding can hold Line if Attrs is marked [[no_unique_address]] and Line directly follows it. That is why Warnings moves after Line. I still need to check that every compiler we build with honours that attribute, because a compiler that ignores it would probably miss the 72-byte bound.

Because delete[] no longer applies, reserve default-constructs all n slots with placement new, and Release destroys all capacity slots before calling operator delete on the header address. This relies on AttrEntry being noexcept to construct and move. Without that, a throw midway would leak or destroy slots that were never built. The length limit becomes n >= kOnHeap, since the flag takes the top bit. A heap list always has capacity of at least 2, because reserve returns early for n <= 1 while inline. That makes count_ == 1 a correct test for "inline with one entry" in Release and in move-assignment. Every other use of size_ in the .cpp file must switch to size(), SetSize or count_.

The test should pin sizeof(TagEntry) <= 72. It should also exercise the list across the inline-to-heap boundary: push past one entry, reserve exact counts, then copy, move-assign from both the inline and heap states, and check at() bounds. Together these confirm that the stored capacity and the flag stay consistent.